Each form sets up its own private copy of the design font's 11-pixel height. That copy sits next to the same value in the main form, so the two can drift apart. The export dialog should take its font size from the shared design value, keeping every form's text the same height.

Right now TForm2's constructor calls DesignFont with a file-local constant, kFontPixelSize, which is 11 and carries its own comment about the design's font. TForm1 keeps a separate kFontPixelSize of 11 for the same purpose. Two copies of one design fact is the problem. If someone tunes one, the dialog and the main window stop matching, and nothing would catch it.

I'll delete the local constant and pass kDesignFontPixelSize, the shared name that TForm1 is moving to as well. Keeping the local constant and just syncing its value would leave the duplication in place. I still need to check that kDesignFontPixelSize is declared somewhere both forms include, probably next to DesignFont, and that its value is still 11 so the layout doesn't shift. A simple test would build the dialog and check that its font pixel size equals the shared constant.